Writing a Python-exposed class in our bindings takes too much boilerplate. For ContrgVariation, every method has a Signature constant, a function that pulls typed arguments out of Args by position, a hand-taken SharedAccess on the Box, docstrings kept far from their functions, a hand-built PyMethodDef table, and a describe callback that pushes slots. It is easy to get an index, a doc or a lock wrong. I want this class written declaratively, the way the other classes are moving. Its Python surface must stay exactly the same: the names, argument names, docstrings, repr and behaviour.

Right now the ContrgVariation bindings pair each entry point with a Signature constant like kCte or kLin. The function takes `const Args&` and reads its arguments by position with `a.f64_array<7>(0)`, `(1)`, `(2)`. The readers `at` and `kind` take a `Box<ContrgVariation>&`, open a `SharedAccess` on `self.flag` by hand, then read `self.value`. The docstrings are split up. Some sit inline in `variation_methods()`, and others are separate constants (kParaDoc, kAtDoc, kVariationDoc). `describe_variation` puts together the box description, the method table and a repr slot made with `text_slot`, and `contrg_variation_class()` keeps a static ClassDef that points to it.

The trouble is that the argument names, their positions, the conversions, the access discipline and the docs are all written apart from each other. Nothing ties `req("mi")` to `a.f64_array<7>(1)`. A reader can also forget to take shared access. The shared class-definition header now describes a better pattern. A `Method` aggregate holds a `Sig` built from typed argument descriptors, the function pointer and the doc. A `ClassSpec` holds the name, doc, methods and slots. `class_def<T, spec>()` builds the ClassDef. Readers are wrapped with `reader<T, kX>()`, so the access kind goes into the table entry and is not repeated in each body. SectionAbscissa is getting the same conversion, so I'm following that.

So each function takes its real C++ parameters. `make_cte` takes one `Station`, a local alias for `std::array<double, 7>`. `make_lin` takes two and `make_para` takes three. `at` becomes `(const ContrgVariation&, double)` and `kind` takes only the value. The Sig lists `f64_array<7>("station")`, `f64_array<7>("or_")` and so on in the same order as the parameters. Each doc moves onto its own Method, next to the function. `variation_spec()` returns the ClassSpec. The class doc goes into `.doc`, the three constructors go through `static_method<kX>()`, the two readers go through `reader<ContrgVariation, kX>()`, and the repr goes through `repr_slot<ContrgVariation, repr>()`. `contrg_variation_class()` becomes a one-line call to `class_def`. `make_contrg_variation` stays unchanged.

I could keep the Args-based functions and only swap the table builder. But that keeps the positional indexing and the hand-written SharedAccess, which are the parts that go wrong. Reading fields straight from the value in the readers only works if `reader` really takes shared access on the flag, as the old bodies did. I should check that in the registration code before I drop the explicit locks. The `false` flag in the old ClassDef was probably constructibility. With no `.init` in the spec, the class should again be impossible to construct from Python, and only the static factories should make instances. That also needs a check.

The docstrings should come out the same byte for byte. That includes the em dashes and line breaks, and the VAR PARA text, which is now inline where it used to be a named constant. The argument names `station`, `or_`, `mi`, `ex` and `xx` have to match exactly, because callers may pass them by keyword. A wrong-length array or a non-numeric value should still fail with the conversion error that `f64_array<7>` produces. I should confirm the wording still names the argument the way `a.f64_array<7>` did.

Tests should pin down the following. `ContrgVariation.cte/lin/para` build values whose `kind()` gives "cte", "lin" and "para". `at(xx)` returns seven floats, CTE ignores xx, and LIN and PARA clamp outside [0,1]. Keyword calls work with the stated names. A six-element station is rejected. repr returns the "ContrgVariation.<kind>(...)" text. The class and method `__doc__` strings match the old ones.